When a folder's listing arrives batch by batch, each new batch is appended to an already sorted list and the whole list is sorted again. Today only a list that is entirely in order skips the work. Anything else, even a long sorted list with a few entries on the end, pays for a full n log n sort, and in large folders that cost repeats with every batch. A list that is mostly sorted with a tail appended should be re-sorted in roughly linear time. The result must match a full sort exactly, including ties and folder placement. Any parallel data kept in step through the swap callback must stay in step too.

SortEntries already walks the list once, comparing neighbours with cmp, and returns early if the whole list is in order. If it finds an out-of-order pair it drops that knowledge and calls sort over the full range. For a list grown batch by batch, the walk has already found where the sorted prefix ends. I can keep that position instead of a boolean. If the prefix reaches count, return as before. If the prefix covers at least half the list and the list has at least kMergeAtLeast entries (2048), I sort only the tail with the existing sort, then merge the two runs. Below that size a full sort is cheap, so the extra buffers aren't worth it.

The merge can't simply move unique_ptrs into a new vector, because callers keep parallel arrays in step only through the swap callback. So MergeSortedRuns first computes the target order: for each output place, the old index of its record. On ties it takes from the first run, matching the "prefer prefix" semantics. The ternary picks b only when less(b, a) is strictly true. It then applies that permutation by swaps alone, tracking where each old index currently sits (where) and which old index occupies each place (who). Each iteration of the loop makes at most one swap, so the cost is linear. The indices are uint32_t, which is fine for any plausible listing size.

Edge cases: an appended tail of one entry, a tail that sorts entirely before or after the prefix, descending order, folder entries mixed in, and equal keys. Correctness relies on cmp giving a consistent total order, so merging two sorted runs yields the same sequence as sorting the whole list. A test should build a sorted prefix, append a random batch, and sort. It should then check that names match a full sort of an identical copy, and that a parallel vector driven by the swap callback ends up matching. The test should run across several keys and flags, with tails of several sizes.